The shared front end is tied to one combined game object that holds both the puzzle rules and the window's widget state. Its commands are numbered menu slots with unclear names, and the window is edited directly by handlers. As a result, every platform and test has to know those slots and reach into widget arrays. Front ends should drive the puzzle through plainly named commands, with the window's appearance worked out from the game and its view. Closing the instructions page should remain an ordinary click.

Today FrontEnd keeps a reference to a Game and reads both game_.state and game_.window. The menu method picks one of four handlers from a static array indexed by MenuId. Clicks only go through when the element kind is Image2. The caption cache is a fixed array of 4, and fitLabel looks up the label's caption in the stored window. Platform::showCaption is keyed by MenuId too. Because of that, each platform implementation, including the Recorder in the tests, inherits those menu numbers.

The header is the centre of a wider move. The rules state sits in a Game and the marker and page visibility sit in a view, both inside a Session. The window model is derived from the session when needed, probably via WindowOf. So FrontEnd holds Session&. command(Command) replaces menu(MenuId) and dispatches through RunCommand rather than a handler table. The caption array is sized by the number of commands, not a hard 4, so it cannot fall out of step. I want fitMessage to take the WindowModel as a parameter, because reflect will build that model once and pass it in rather than rebuild it for each piece. The include switches from the engine game header to the session header.

Edge cases need care. A click on the page element must close it and reflect with no announcement. moveReport should stay silent once the game has ended, which replaces the check on whether the arrow image is still visible. tick has to read replaying as a boolean both before and after the playback step. The tests should pin down that Escape or Enter close the page without turning a line, that the instructions caption returns to "Istruzioni" when the page closes, and that Recorder overrides the new showCaption signature.